The welcome dialog shown on first run lets the player pick windowed or full-screen play, but nothing checks what happens after Play is pressed. We need to be sure the dialog actually disappears and the game window then opens the way the player chose: 640×480 when windowed, covering the whole 1280×1024 screen when full screen. The preview images in the dialog should also be shown at their natural 160×120 size inside a thin sunken frame rather than being stretched or cropped. Without this, a dialog that lingers or a game window at the wrong size could ship unnoticed.

The existing WelcomeDialog tests drive the dialog through DialogRun. They check control layout and centring on the 1280×1024 screen, key handling such as Escape and Return, and the result line and stored bytes like data/gamepad.stt. They stop at the dialog's own result. No test looks at what is on screen once Play is pressed, so a dialog window that stays visible, or a game window opened at the wrong size, would not be caught. I also want the preview control 1032 pinned to 160+2 by 120+2, meaning the image at its own size plus a one-pixel sunken border on each side. If the dialog does not size it that way yet, the dialog code needs a look too.

For the post-Play behaviour I'll launch the run with an "--open-window" argument so the program goes on to open its game window. I'll read the initial full-screen state from run.state, which starts with "state 1" when full screen is ticked, and click control 105 only if that state differs from the case under test. Then I click Play (150) and wait for a "window" line. The harness and program probably need changes to support that argument and emit that line, and that still needs checking. I'll query the real X server with xdotool rather than trusting a self-reported size, since the point is what the window manager actually shows.

A small capture helper runs the command through popen and trims trailing newlines and spaces. The test asserts that no visible window titled exactly "Welcome to Brolix !" remains. It waits with --sync for the visible "Brolix" window and compares its WIDTH and HEIGHT with 640×480 windowed or 1280×1024 full screen. Each case saves a screenshot artifact, then stops the run and expects exit code 0. Looping over both modes in one test keeps the two paths symmetric.